When two players run different versions of the game, they are not reliably kept apart. Only a protocol difference is noticed, and the message never says which versions are involved. Both sides should refuse to start the battle, and each player should be told the opponent's version and their own. This matters because different versions may play by different rules.

Today `Session` only parts on a protocol refusal. A hello of the same protocol but another game version is accepted, so a battle can begin. `endingMessage` takes only the `Ending`, so for `kOtherVersion` it can only say the plain "У соперника другая версия игры". I plan to keep both versions in the session and to end with `kOtherVersion` whenever the hello's version differs from ours. A single helper will send the Bye and end. The message function gains optional version arguments, and it names them only when both are known and they differ. This covers the case where the other protocol's hello is cut short and its version unread, and also the case of the same version on another protocol.

This test in the text-fit suite loops over the endings. It must now also measure the longer message, using long version strings so the line fit is checked. That makes 14 distinct captions instead of 13. The duel tests should check the exact wording on each side and that no battle begins.